A stream description can give its name, but it cannot say whether the recorder can encode its format, which channel counts the encoder accepts, or which bit rates it offers. Without this, the format menus and recording settings cannot tell a usable choice from one that ends in a failed recording. For example, μ-law or FLAC would appear even though no file writer here produces them. The description should answer these encoder questions from what the recorder's writers actually support, and nothing beyond that.

Today ZOAudioStreamDescription holds an AudioStreamBasicDescription by value and only reads its fields for names and equality. It never asks the audio back-ends anything. The encoder questions (channel counts, bit rates, whether the format can be encoded at all) have no answer on the description. A caller that wants them would have to reach elsewhere, or else guess, and a wrong guess offers formats no writer can produce.

I want the description to forward to AudioFormatServices, whose answers all come from one table of what the file writers produce. That keeps "offerable" and "writable" from drifting apart. availableEncodeNumberChannels passes the whole description, availableEncodeBitRates passes only mFormatID, and canBeEncoded looks up mFormatID in encodeFormatIDs. I avoid building a separate list inside the description, because a second source of truth is exactly what would let an unwritable format slip into a menu. The edge cases follow the services' contract. PCM reports kAnyNumberOfChannels (0xFFFFFFFF) alone as its channel list. A format nothing encodes gets an empty channel list and nullopt bit rates. A format ID of 0 should behave like any unknown format. PCM and ALAC return bit rates, but an empty set, which is different from nullopt.

The test should pin all of this down in one table-driven case. PCM, "aac " and "alac" are encodable, "ulaw", "flac" and 0 are not. AAC and ALAC take channel counts 1 through 8. Only AAC has a non-empty rate list, and it should include 128000. The test needs the FourCC header for fourCC and fourCCToString, and <algorithm> for the find.